Saving a profile can quietly write the wrong pipeline. If I type a new value into an operation's field and save at once, the profile keeps the old value, because the edit has not been applied yet. If the settings store cannot hold every operation or parameter, the save still reports success. The file it writes then holds a shorter pipeline that loads later as if it were the real one. A save should include edits still waiting to apply. It should write either the whole pipeline or nothing, and report failure honestly.

Today saveProfile builds an sn_setting_t and writes operation_count. For each operation it writes a session named operation_N holding the operation's name and every pair from getParams. Then it calls sn_setting_save and returns true whatever happened. None of the setter return codes are looked at, and neither is the save result. Two things go wrong. getParams reports the operation's applied values, and an edit typed into a COperationWidget that is still waiting for its deferred apply is not among them. Also, if the store runs out of sessions or refuses a key, the loop goes on and writes a truncated pipeline.

For the pending edits I will walk m_operations and call applyPending on each widget that is a COperationWidget, before anything is read. This goes into a public helper, applyPendingEdits, because FMain::stopWorkers needs the same flush at shutdown. I could lower the debounce timer instead, but that would still leave a gap, and it would change normal typing behaviour. For the truncation I track a single flag, whole. It goes false when any set call does not return 0, the loop stops early once it is false, and in that case the file is not saved at all. Saving a partial file would be worse than writing none, since the loader cannot tell a short pipeline from a real one. When it fails, I log through sn_log with the operation count and the path. The function then returns whether the save succeeded, and callers probably already show an error when it returns false; that still needs a look.

The test should type into the resize width spin box and check that the param still reads the old value. Then it saves through the menu and asserts that the file contains the new width. It should also check that a text stamp's text and its transparency are saved together as one state, and that an edit made just before the program ends is kept.